Drawing multi-line text labels does a full painter state save and restore for every line, which is wasteful, especially when rendering to PDF. Each line should be placed and scaled more cheaply, while the rendered position, scale, font and colour stay exactly as they are now.

Today paintText sets the font and pen, works out k as DesignTwipsPerPixel times placed.scale, and then, for each PlacedLine, calls save, translate to line.origin, scale by k, drawText at the origin, and restore. save and restore copy and reapply the whole painter state each time, and on a PDF paint device that probably means extra state operations in the output for every line. Only the world transform actually changes from line to line. So I capture the painter's world transform once before the loop and set each line's transform directly. That transform scales by k, then offsets by line.origin, then applies the captured page transform. This is the same mapping that translate followed by scale produced.

The enclosing save and restore around the block still hold. The final painter.restore() therefore resets the transform left behind by the last line, and nothing leaks to later items. Font and pen are set once outside the loop and drawText never changes them, so dropping the per-line restore loses nothing. A test should render multi-line text at a non-trivial page transform and scale and check that each line lands exactly where it did before.